Room, the call that hands back space for n more entries in this growable array, sits on a hot path: the slab band writer calls it for every column. Today its rare resize is inlined into every caller. It should stay cheap inline where the space already exists, without bloating callers.

Room works out the count needed, and when m_items.size() is short it calls m_items.resize(need) directly. Since Room is defined in the class, the vector's resize, with its allocation, move and reallocation code, probably gets inlined into every caller. That includes the band-writing code for columns inside a slab, which is being reworked into an always-inline routine that keeps its working copy and key array in registers. The resize path is almost never taken, because the storage is reused and is nearly always big enough. Yet its code can crowd the hot loop and put pressure on registers.

I move the resize into a private Make(size_t) marked gnu::noinline. Room keeps only the size check and the pointer return inline. Room's meaning does not change: storage is grown to need and the pointer at m_count is returned. Grow, which counts the written entries in, is untouched. The existing slab column tests, including the new many-strata cases, should still produce identical entries, because behaviour is the same.